Some tests bound wall-clock time for work that other processes also stretch, such as waiting on a peer process or a timed wait. On a loaded machine, for example with tests running in parallel, those bounds fail even though nothing is wrong. We need a way to scale such bounds to how busy the machine is. They should stay as tight as today on an idle machine and still pass on a busy one.

The test helper header already offers cpu(), which reads CLOCK_THREAD_CPUTIME_ID. That suits work done by the calling thread alone. It says nothing about time spent waiting on another process or the scheduler, so those tests can only use fixed wall bounds, and those break under load. I'll add a helper that returns a factor of at least 1. It takes the larger of the 1-minute load average and the count of threads runnable now, both from /proc/loadavg, and divides by the online core count. The runnable count catches load that has only just arrived, which the 1-minute average lags behind. Tests should read the factor after the timed work, so the load that work met is already visible.

On edge cases: if /proc/loadavg is missing or doesn't parse, the factor falls back toward 1. If sysconf reports zero or fails, the core count is clamped to 1. The max calls need <algorithm>. I should check that the header already pulls in stdio and unistd for fopen and sysconf. Tests that use the factor should pin down that it never drops below 1, so bounds on an idle machine are unchanged.